The frame-pacing helper that runs after each present in the display code has a generic name, though it is specific to the SDL window. This is probably ambiguous next to other pacing code. It should be named clearly, with behaviour unchanged on both present paths.

Show() has two presentation paths. The CPU path calls CpuPresent with the window, memory buffer, pitch, mode size and texture format. It returns DDERR_SURFACELOST on failure and otherwise calls PacePresent before DD_OK. The renderer path copies either Sdl.scaled or Sdl.frame into the FitAspect target, calls SDL_RenderPresent, then also calls PacePresent. The pacing helper takes Sdl.window, so it is tied to SDL. The generic name probably clashes with, or hides the difference from, pacing logic for another path elsewhere. The helper is being renamed to PaceSdlPresent, and both call sites here must follow. I am not keeping a forwarding alias under the old name, because that would keep the ambiguity the rename is meant to remove.

Both success returns have to switch, or the build breaks. The surface-lost early return still skips pacing, and that stays as it is. Other callers of the old name elsewhere in the project still need a look. For testing, it should compile with no reference to the old name left. Each successful Show() on either path should pace exactly once, and a failed CPU present should not pace.